Running `check` on a school whose only findings are cut codes currently exits with status 0. That makes a clean run and a run with warnings look the same to scripts. Cut codes should count as warnings and give a distinct non-zero exit status. The summary line should also report a count of warnings.

Today the `check` command on the sample school with `--call 2026ORD` reports two cut room codes, LABORATORIO1 and LABORATORIO2, each stored cut to 10 characters. It still exits 0. Its summary reads "0 lines end the run, 0 files are missing, 2 codes are cut". When no call is given, a line of another call is judged as imported and the exit status is 2. So 2 already marks a failing run, and nothing marks a run that passes with warnings. I want cut codes to yield status 1: between clean (0) and fatal (2), without failing the run.

I'll add a trailing ", N warnings" count to the summary so other kinds of warnings have a place to be counted. Here it stays 0, because cut codes keep their own tally. The exit-status logic probably needs a look so that 2 still wins when fatal lines exist. The test should pin status 1 and the exact summary text, and still expect 2 for the run without a call.